The axes drawing code still uses opaque numbered class names: the axes settings object is Cls3, the plot box is Cls1 and the camera is Cls4. Nobody reading DrawBackground, Draw2DGrid or Draw can tell from the name what the object is. Give these classes descriptive names across the axes drawing code, its shared header and the scene tests, without changing any behaviour.

This file defines two member functions of the axes class, Cls3::DrawBackground and Cls3::Draw2DGrid, and its header comment names them that way. DrawBackground returns early when ShowBackground is off; otherwise it paints the shadow, the pattern and the frame. Draw2DGrid builds a Grid2DInput from the same tick steps the axes use. Neither body depends on the class name, so here the rename only touches the two definition lines and the comment. The parameter lists get re-wrapped because the qualifier grows from Cls3 to AxesSettings.

The rename only holds together if it is done everywhere at once. The class declaration needs to change, and so does the forward declaration in the AxesDraw header. Every signature there that takes a const Cls3&, meaning PanelInput, DrawAxes2D, DrawAxesBox, DrawAxes25D and DrawAxesSpecial, needs the new name. The static Coord calls in Steps2D and the definition of Draw need it too. Cls1 becomes BoundingBox and Cls4 becomes SceneCamera in the scene tests, so I also need to check where those classes are declared. I could keep the old names as type aliases, but that would leave the opaque names around, so I am renaming outright. The existing scene tests, such as the background-and-grid test, should keep passing unchanged apart from the type names. Their passing is the check that nothing moved.